SetDrawBlendState stores any blend mode it is given, so a mode outside the known table is kept without warning. It should accept only modes 0 to 11, and reject others with -1 and a log line, leaving the state unchanged.

Today this header declares the draw front ends by hand: DrawGraphAt, DrawGraphStretched, ClearDrawTarget, DrawLineSegment and DrawCircleShape. SetDrawBlendState stores any mode and only clamps the parameter to 0..255. The blend modes are now numbered 0 to 11 (MORVEL_BLEND_*), and the front ends have to agree on them. So I'll include graphics/draw_front.h here rather than keep a second copy of those prototypes, which could drift from the real ones. The mask-flag declarations stay where they are, since the mask screen is never created. I still need to check that every caller of the moved functions builds through the include.

The blend comments change with this. BlendMode now holds 0 to 11, and the software renderer still draws only 0-4, 10 and 11. Tests should pin down four things. Modes 0 and 11 are accepted. Modes -1 and 12 return -1, log a line and leave DrawState untouched. A valid mode that the software renderer does not draw, such as 5, is still stored. The parameter clamp still applies to valid calls.